The chart command can't choose the lunar node. Match is getting a way to show the true (osculating) node instead of the mean one, but chart only ever prints the mean node. Chart also builds its male table through its own sequence of engine calls. With --equinox date, that may not give what a match gives, because match should put every point true to the sky at the birth. I want chart to accept the same node choice as match and to give the same table a match would compute. When the node was chosen or the positions are of date, chart should say which node it shows, in text and in JSON. A plain chart's output must stay exactly as it is today.

Right now RunChart does its own work after the date check. It calls CalculateAngles, then CalculateMoonPosition, then CalculateChart with the equinox read from --equinox. It prints the universal time, the fourteen slots and the equinox name. JSON gets the same fields plus day_number. The only setting it reads is the equinox, and nothing in it knows about a lunar node.

The match side now passes a ChartOptions that carries both the equinox and the node. CalculatePartnerChart branches on it: for Equinox::OfDate it goes to CalculateChartOfDate with the node, and otherwise it passes the node to CalculateChart. If chart keeps its own three calls, it drifts from match in two ways. It can't choose the node, and for "of date" it takes a path that match no longer takes. I could copy the branch into chart, but then the logic lives in two places. So I'll call CalculatePartnerChart(birth, true, &universalTime, chosen) and let it hand back the universal time through the pointer. That lets me drop the moon and angles includes and include the match header instead. day_number still comes from ChartDayNumber, which gets fed the returned universal time.

The node option will be added with the shared AddNodeOption helper, just as match adds it. I'll keep the CLI::Option pointer it returns, because SaysNode needs to know whether --node was actually given. The output gets a "Node:" line after "Equinox:" in text, and a "node" field in JSON. Both appear only when SaysNode is true: the node was chosen, or the equinox is OfDate. That keeps the plain chart's output byte-for-byte as it was, which was always the mean node, while of-date output still states which node it is.

There's a naming clash to deal with. The file has a local struct ChartOptions, and it would now shadow zentara::ChartOptions. I'll rename the local one to ChartCommandOptions and spell out zentara::ChartOptions where I build the choice. The JSON result also has to become non-const so the optional field can be set.

A few edge cases. Giving --node mean explicitly still counts as chosen, so "Node: mean" appears. That seems right, since the user asked about it. An invalid --node value is refused by the option's check before RunChart runs, so ToNode's fallback to Mean is only a safeguard. The required-options path and PersonBirth stay untouched apart from the struct rename.

Tests should pin down four things. First, a plain chart (no --node, j2000) prints no Node line and has no "node" key, with everything else identical to today. Second, --node true prints "Node: true", and its node slot matches what a match's male table gives for the same entries. Third, --equinox date without --node prints "Node: mean". Fourth, the JSON carries "node" exactly in those same cases. It would also help to check that chart's male table equals match's male table under each combination of options.